When a number cell has no value, the dBase/FoxPro exporter writes 0 into the numeric field. Readers such as dbfread then see 0.0 and not a missing value. A null or empty number should be written as blanks, which is how dBase defines "no value", so it reads back as None.

Today ValueToDBF, in the 'N' case, always passes the text through WriteNumber and PlaceNumber. An empty text or a null field therefore becomes a formatted zero. A zero is a real value, and dBase marks a missing numeric with a field filled with spaces. My fix is to check first for empty text or a field that reports IsNull, and fill the output with spaces for the field's length. I do this before formatting so that no padding or zero is produced at all. Other ways are possible, such as teaching WriteNumber to return nothing, but those would affect other callers of WriteNumber.

The read-back test with dbfread has to change to match. The PRICE column of rows 2 and 3 now expects None where it expected 0.0. Its comment should also say that null numbers are blanks. Text nulls stay blanks, as before. The other columns in those rows keep their expectations.